When the SII panel reads its configuration, a missing or empty certificate settings file produces only a bare error. The user cannot tell which file is meant or what it should contain. The message should name the file's full path in the platform's native form and describe the required contents, so the user can fix it without guessing.

Today leeConfig reads the config through TConfigSII::leer. If the file doesn't exist it shows NO_EXISTE_CONFIG, and if it is empty it shows CONFIG_VACIA, each with the title "Error". Neither text names the file, even though an empty one is probably created at that path when it is missing, so the user has nothing to act on. I'll build one trailing block that both messages share. It holds the path from oConfig.rutaIni(), passed through QDir::toNativeSeparators so Windows users see backslashes, followed by a FORMA_CONFIG text that describes the expected keys. Both branches append this same block, which keeps the two messages consistent.

In the AjustesDeCertificado test, after the missing-file case, I'll check three things: that ui.vio still matches NO_EXISTE_CONFIG, that it matches "Fichero: " plus the native path to certempresa.ini under the test folder, and that it matches FORMA_CONFIG. The test also needs QDir included. The existing check that the file mode is 0600 stays in place.